String and control IDs are spread out. Message strings come from a separate zMsgId namespace. Some dialogs declare their own control IDs in local anonymous enums, such as IDC_SRC_PROMPT or IDC_NEW_LABEL. Nothing keeps these numbers in line with the resource script. I want one shared set of IDS_/IDC_ identifiers that every part of the IDE uses, so texts and dialogs cannot drift apart.

Today this file loads its texts through zMsgId::kExplorerBadName and zMsgId::kExplorerScriptFilter. In IsPlainName, the first is a format string passed to XTPResourceManager()->LoadString. In AddScriptFile, the second is the file-filter text handed to CFileDialog through LoadText. Other parts of the IDE work the same way, and some dialog sources define their own numeric control IDs locally. The problem is that the numbers live in two places. A resource edit can silently break a message or a control lookup.

My fix is one header of conventional IDS_ and IDC_ names that every consumer includes in place of the message-ID header. I keep the same loaders and only swap the identifiers, and drop the local enums in favour of the shared names. I convert every user in the same pass: the solution tree, the source dialog, the new-folder dialog, the main frame, the view, the file-watch handler, the class view and the insert manager. The tests also need converting because they build their expected reload question from the same ID. I should check that each renamed ID maps to the same string it did before. A test should pin that a loaded message, such as the reload question, still matches its text.